Two worker-pool tests use stack-local synchronization state that detached jobs keep touching after the test function may already have returned. In the thread-naming test, the mutex, condition variable and name set live on the test's stack. In the nested-loop test, the counters and promise do too. A job can still be leaving its wait, or still be returning from setting the promise, when the test returns. That is a use-after-return and it can make runs flaky or crash under sanitizers. The tests should check the same things as today without any job being able to outlive the state it uses.

Right now both tests capture everything by reference. In SecondInitChangesNothingAndThreadsAreNamed, each of the `size` spawned jobs locks `mutex`, inserts `current_worker_name()` into `seen`, notifies `all_in` and then waits until `seen.size() == size`. The test thread waits on the same predicate and returns as soon as it holds. The last job's notify can wake the test thread before the other jobs have come back out of `wait_for`. Those jobs still have to reacquire and release `mutex`. If the test has returned by then, they touch a dead stack frame. NestedLoopsInsideJobsComplete has a similar problem. The final job calls `all_done.set_value()`, and the test's `get_future().wait_for` can return while `set_value` is still running inside the promise. After that the test checks `total` and unwinds the promise.

The root cause is that spawned jobs are detached and the test has no join point. A barrier only proves that the jobs have reached a given point, not that they have stopped using the shared objects. I could try to add a second handshake, where each job signals after it has released the lock. The helper that waits for workers in the other file does roughly that: it counts `finished` only after its lock scope closes. But a test has no clean way to wait for "after the job function returns". Any extra signal just moves the same race one step later. So ownership is the straightforward fix. I'll put the state in a small local `Shared` struct, create it with `std::make_shared`, and have each job capture the `shared_ptr` by value along with `size`. Whichever side finishes last frees the state.

For the promise test, the future has to be taken before any job runs. Then the test holds its own handle to the shared state, and `get_future` isn't called on the promise while another thread may be calling `set_value`. I'll store it as `finished` and wait on that. Inner `parallel_for` bodies can keep capturing by reference. They reference the `shared` copy inside the job lambda, which lives for the whole job. The wait predicates inside jobs likewise capture `shared` by reference within that frame, which is fine.

Edge cases: if the 30-second wait in the naming test times out, `ASSERT_TRUE` returns early. With shared ownership that path is now harmless too, because straggling jobs keep the state alive. The `EXPECT_EQ` on `seen` runs while the test still holds the lock, so reading it is consistent. I need `<memory>` for `make_shared`.

The assertions themselves should not change. Every worker must be seen exactly once under its `worker_thread_name(i)`, and the nested loops must total `kJobs * 64 * 64`. A good check is running these tests repeatedly under a thread or address sanitizer, where the old version can report use-after-return and the new one should stay clean.